The command-line tools have no way to read an AmigaGuide file that uses a directive the reader does not know, or one written in a character set other than ISO 8859-1. When a file stops on an unknown directive, the error should say that `--lenient` reads past it. Users should also be able to pass `--encoding NAME`. Other reader errors should name the file clearly.

Today `loadGuide` calls `LoadGuide` and turns an `EParserError` into a Failure naming FILE:LINE, or FILE alone when the line is unknown. Any other `TException` is formatted by hand as "file: message". Every tool that loads a Guide builds its own `TReadOptions`, so reading options from the command line would be repeated in each one. I want a single `readOptions(const Options&)` beside `loadGuide`. It sets `Lenient` when `--lenient` is given and takes `--encoding` as Latin-1 bytes. An empty encoding given with the flag fails early with an example name, ISO-8859-2, rather than quietly falling back to the default.

For `EUnknownDirective` I add a catch before the `EParserError` catch. It probably derives from `EParserError`, and the more specific handler has to come first. It keeps the same FILE:LINE form and adds the hint that `--lenient` reads past unknown directives. For the generic case I switch to `NamingFile`, which should keep how file errors are named consistent, though its exact output still needs a look. The tools that call `loadGuide` have to use `readOptions` too. Tests should check the hint text, the line number when it is known, and that `--encoding` with an empty value is refused.